In the phase list window, I can only clear the whole list. There is no way to delete one chosen phase. I want to remove a single selected phase and have its pick line disappear from the matching trace pane. Picks on other panes should stay put, so I can fix one wrong pick without losing the others.

Right now the test only exercises `phases->clearList()`. Its check is weak: it passes if either the pane has no picks or the list still has entries. So nothing really confirms that removing a phase from the list window updates the pane, and there is no per-row delete to test. I want the list window to expose its table view, so a row can be selected. I also want a `deleteSelected` action that removes the chosen phase from the underlying list, and a model helper `rowOf` that maps a phase entry to its row. Clearing everything is the wrong tool for correcting one pick.

The test should select the row for the S phase on station 0 and delete it. Then `list.Find(0, 0, S)` should return null and that pane's picks should be empty. The other pane, `z[1]`, should keep its single pick, which shows the deletion stays scoped. The deletion probably has to notify the pane synchronously, because the new test no longer calls processEvents. The test header also needs the QTableView include.